When a render has fewer pages left than worker threads, a worker that starts late can try to open the working copy after the main thread has already drawn every page. By then the import may have finished and removed the copy, so the open fails and the import reports "cannot open" for no real reason. Late workers should quietly do nothing instead.

In Control, each extra worker builds its own backend from m_factory and opens pdfFile first. Only inside Work does it take an index with m_next++ and stop once the index reaches m_items.size(). A job is reported, and the import ends and removes the working copy, only once its pages are made. So the copy can disappear between thread start and Open. A thread that loses this race calls Fail(cannotOpen), even though every page was already taken and drawn.

I want a thread to claim its first page before it opens anything. Holding an undrawn page keeps the job unreported, so the copy must still exist when the thread opens it and until it draws that page. If the claimed index is already past the end, the thread returns without opening. Work then takes the starting index as a parameter and pulls further indices with m_next++ at the end of each pass, rather than at the top. The main thread passes m_next++ for its own already-open backend. If that index is out of range, the loop simply does not run. The declaration in the header changes to match. I prefer this to checking whether the file exists before opening, because such a check would still race with the removal. A test should run with more threads than pages and check that no cannot-open failure appears and every page is still made.